The health checker marks upstream servers down or up, but its changes land in the audit log as if the generic agent made them, and the log doesn't say which servers changed state. Its entries should name it as the actor and record those transitions, so operators can tell why the config changed.

Today encodeAgentEntry writes "time", "who", "domain" and "files". The comment says "who" is "acme", "recovery" or else "agent". The Audit hook builds the line from the thread's ChangeActor, but an actor only carries a who and a domain. So a health-driven edit can be tagged with an actor at most. It cannot carry the part that explains it, which is the list of servers that flipped. I want "health" as a documented actor, and a way for an actor to attach extra details that go on the line after "files".

I'll add an optional details argument that defaults to null, so existing callers keep their output. Only an object's keys are merged, and a key that collides with "time", "who", "domain" or "files" is skipped so details can't overwrite the core fields. I considered nesting details under a single key, but flat top-level keys such as "transitions" read more naturally. Tests should check three things. A null details leaves the line as it is today. An object's keys follow "files". A colliding key is ignored.